The command-line upload reads the HEX file, and the window's upload sequence then reads it again by path. If the file changes in between, the image that gets flashed may not match what was checked. We want the file read exactly once, the uploaded image built from those very bytes, and their SHA-256 reported for production records.

Right now LoadHexFile does everything in one step. It erases the upload area, checks for an empty path, calls platform::ReadWholeFile, maps the Failed and TooLarge results to failures naming the file, and parses with LoadHexBytes. BeginUpload only takes a path, so a caller that has already hashed the bytes can't hand those bytes over. I'll split the reading part into its own function, ReadHexFileBytes, with the same messages. LoadHexFile will then erase, read, and parse, so its behaviour doesn't change. I'll also add a BeginUpload overload that takes bytes.

ReadHexFileBytes has to clear `bytes` first so that a failure never leaves stale content in it. It returns an ok result when the read succeeds. The path-based BeginUpload has to keep erasing the image area when a read fails, since LoadHexFile used to do that. Tests should pin down these cases: an empty path gives the "no file name given" reason, a missing file or one that is too large fails with cleared bytes, and LoadHexFile still leaves the area below UploadSize erased on any failure.